The inline-assembly read in HostBlock reads a full aligned 16-byte block, but the compiler is free to move it ahead of the bounds comparison that guards it. A block read that early could fall on the next page. The read must stay after its guarding check, whatever the optimisation.

HostBlock does an aligned movdqa from the block holding `at`. Its constraints tell the compiler only that it reads the byte at `at`. That part is deliberate: the compiler cannot reason about the other fifteen bytes, and the aligned block never reaches past the page holding `at`. The trouble is that the asm statement has no volatile qualifier, so the compiler treats it as a pure function of its inputs. It may hoist or speculate it above the caller's comparison that decides whether this read is allowed at all. In that reordered position `at` can be a pointer that is not yet known to be valid, and the aligned block could sit on the next page.

Marking the asm volatile stops the compiler from moving it ahead of the controlling branch or executing it speculatively. I prefer this to adding a "memory" clobber, which would pessimise the surrounding code without stating the real intent. I'll extend the comment to say why. A test is hard to pin down behaviourally, but a case where the text ends right before a page boundary followed by an unmapped page, built at high optimisation, is probably the check to keep.